When a .dyxp project is passed on the command line and the restored session has already reopened it, the run is marked as failed, or at best the user is told it is already opened. A project that is already open should simply stay open, with its tabs and unsaved edits, and the run should not count as failed.

Today, in CommandLineOptions::apply, any argument ending in ".dyxp" (case-insensitive) goes straight to projectsManager()->openProject(resolveCaseInsensitive(argument), true). If that returns false, m_runFailed is set. If the session already reopened the same project, openProject probably refuses it and reports "already opened" (the new test expects the message "Project %1 is already opened" when the open project is picked again). That refusal makes the run count as failed, even though the project is right there.

I'll resolve the path once and call openProject only when indexOfProject(project) is negative. An open project is then left as it is, and m_runFailed is set only on a real open failure. I prefer this over changing openProject to return true for a duplicate, because the interactive Open Project command relies on it saying so. The test helper openProject has the same session issue and gets the same guard. Tests should check that cancelling New, Open and Sample, or reopening the current project, keeps one project, its tab and its typed text.